When quillmark runs from an install prefix such as /usr/bin, the player can't write there. Today the start and template folders still default to the program directory, so a first run or the Options dialog points players at a folder they cannot save into. The player's own files should default to their documents folder. The vault should stay beside the program.

Today Settings takes only the store and the program path. DefaultSettings and LoadSettings set Start and Temps to programDirectory_. LoadSettings also always resets Start and falls back on a missing Temps to programDirectory_. The Options dialog's FormShow, when no settings key exists yet, fills Start and Temps from ProgramDirectory() and disables Cancel. For an installed copy every one of these lands on an unwritable prefix. I'll give Settings an optional documents directory. When it is empty it falls back to the program directory, so portable copies and existing callers behave as before. The desktop entry point probably computes it only when the program's folder isn't writable. VaultPath must still be built from programDirectory_. The Options first-show branch switches to DocumentsDirectory(). A dialog test pins that, before any settings exist, the directory box and Start show the documents path and Cancel stays disabled.